Importing a spreadsheet into the inventory list accepts only text files today. Users keep their lists in Excel or LibreOffice workbooks (.xls, .xlsx, .ods), and the workbook the program generates cannot be read back in either. A workbook chosen for import should have its first sheet read into the list. A generated workbook, or the same workbook saved as .xlsx, should come back exactly as it went out. While the workbook is read, the window should behave as it does during a generation run: it stays painted, takes no input, shows progress, and leaves no office process or folder behind.

The list editor inside DataGrid1 handles row import. On the listfile side, ReadListSheet takes a SheetText, that is, a sheet name plus CSV bytes. Nothing in Form1 turns a workbook file into that pair. The editor needs a reader it can call, so I register one in buildControls through setWorkbookReader. The reader is a lambda into a new private Form1::readWorkbook. I keep it on Form1 rather than in the editor because the office machinery lives here: mServices, the run folders, and the RunProgress and InputBlocker pattern that a generation run already uses.

readWorkbook follows a run's shape. An InputBlocker keeps the window from taking input. RunProgress reports "Reading the workbook" with no bounds. A scope guard finishes the progress and, if the user asked to close meanwhile, queues CloseForShutdown instead of closing mid-call. CreateRunFolder gives an owner-only folder that RemoveOwnFolder deletes on every path, exceptions included. ConvertFirstSheetToCsv does the office work, with progress.whileWaiting keeping the UI painted. I then read the CSV file from that folder with QFile. If the open fails, I throw a readable runtime_error naming the workbook and the file error, so the editor can report it the same way as the converter's own failures. Reading the bytes before the folder guard runs matters, because the guard deletes the folder.

Supporting pieces: the header needs listfile.h for SheetText, and the source needs scratchfolders.h, listeditor.h and QFile. On the parsing side, the office writes percents with a sign and dates in its own short form, so foreign sheets need lenient value reading, including an MM/dd/yyyy fallback. The test should import the generated workbook and an .xlsx copy with Replace and assert the rows are unchanged, no refusals or boxes appear, only the expected run folder remains, and no office children survive.